The intake now waits on an escape or control sequence cut off at the end of a piece, so what it has passed to libvterm after a run can differ depending on how the input was split. The screen fuzzer compares only the passed bytes and will report false failures. Its bytewise screen is also cut before any ASCII byte, including in the middle of a CSI sequence or an OSC/DCS string, where libvterm does not behave the same as for uncut input. The fuzzer should check only what the intake actually guarantees, and its header comment should say so.

Today the fuzzer drives two intakes, one given each step's bytes at once and one given them a byte at a time, and checks that passedWhole equals passedBytewise. It also writes the same bytes to two screens. The bytewise screen is cut before every byte below 0x80, after the first byte of a step. At the end it requires the two screens to have the same rows. Both checks assume that where the stream is cut does not matter to libvterm, apart from a combining mark arriving alone at the right margin.

The intake has changed. A sequence that starts with ESC inside the current piece and is still open at the end is no longer passed on. It goes into pending_, up to 256 bytes, and is read again with the next piece. Given a whole step, the intake may pass everything up to the ESC and hold the rest. Given one byte at a time, it holds the sequence as it builds. If the input ends during such a sequence, the two passed strings can differ even though neither intake has lost anything. The right comparison is passed bytes plus held bytes. The intake now exposes held() for this, so I append intakeWhole.held() and intakeBytewise.held() before comparing and reword the message to "passes (or holds)".

The screen check is a separate problem. libvterm does not read an OSC or DCS string cut in two quite as it reads one piece, and cutting inside a CSI sequence is exactly what the intake now works to avoid. So the bytewise screen should be cut only before an ASCII byte that is outside any sequence or string. I need a small state tracker that sees each byte after the cut decision, so that between() describes the position before byte i.

The code suggests reusing Intake::betweenSequences(). I don't want to. When the intake holds a sequence it resets state_ to Ground, so right after a held piece it reports "between" while a sequence is still open. Its notion of "in a sequence" for holding also excludes strings. Using it would also let the fuzzer take its cut points from the code under test. A separate tracker written from libvterm's parsing keeps the check independent.

The tracker needs to cover a few edge cases:
- ESC moves to Escape, or to StringEscape when it arrives inside a string.
- Other C0 bytes and DEL are executed within a sequence and do not end it, except that BEL ends a string.
- After an ESC inside a string, a backslash is ST and returns to Ground. Any other byte starts a new escape, which is how libvterm treats it.
- In Escape, '[' opens a CSI, ']' and 'P' open a string, and a final byte in 0x30–0x7E ends the escape. Intermediates keep it open.
- In Csi, a byte in 0x40–0x7E ends the sequence, and parameters and intermediates keep it open.
- Bytes of 0x80 and above never become cut points, because of the existing check, and they do not change the state except after an ESC inside a string.

I am not modelling CAN or SUB as cancelling a sequence. That errs toward cutting less, which only weakens the check and cannot cause false failures.

The header comment has to change to match. The intake passes or holds the same bytes however the input arrives. The screen is cut before each ASCII character outside a sequence or string. Along with the right-margin mark, the note should now mention strings cut in two. The final check's message still says "cut before each ASCII byte". That is looser than what the fuzzer now does, and I may tighten it.

The fuzzer itself is the test. Inputs that end inside a CSI, or that put ASCII inside an OSC title, should no longer trip either check. A real divergence in passed-plus-held bytes, or in drawn rows at proper cut points, still should. This run should also exercise the resize margin fix alongside it.